The data set editor still stops once the gas and stream steps finish. It logs that its number of surfaces step (dialog 107) is not built and leaves KYBOD.DAT unchanged. The surface, side and computational-variable steps are wanted so that a pass can go on past the stream. The tests that rely on that early stop must keep working.

At present gas_and_stream_steps runs composition_step and stream_step and then calls later_steps_not_built. That function logs the line naming the number of surfaces step and stops with an error. The first-steps test in this file sets later_pass_steps() to that same function and checks for the "NUMBER OF SURFACES STEP" log line. Once gas_and_stream_steps goes on into surface_steps, boundary_steps and computational_variables_step, the stub goes away, and so does the log line. Any test that borrowed the stub to end its pass early has to end it some other way.

I keep the later_pass_steps() hook and do not invent a new switch. In this test I install a lambda that calls stop_program with StopKind::error right away. That keeps the expected return of 1, KYBOD.SCR holding only the first-step lines, KYBOD.DAT unchanged and no KYBOD.OLD. I drop the log assertion because nothing emits that line anymore. The gas tests need their pass to go through the composition and stream steps and then stop, so their fixture installs a lambda that does exactly that. EditorState also has to gain the old-surface, side and computational-variable fields that the new steps carry between passes.